The interface widgets (diary, hint, tasks, tutorial, collectors, minigame timer and others) each subscribe to game messages on their own. They take raw message numbers with untyped payload pointers, and they repeat the same subscription, teardown, sound and posting boilerplate. I want them all to share one common widget base that owns this plumbing, so that each widget receives a typed message and only keeps its own behaviour.

Today nG_Diary derives from nE_Object, nE_Listener and nG_WidgetState. Its onMessage takes an unsigned int and a void* payload. It also carries private helpers, playSound and a static post, which wrap sound playback and message sending. The sibling widgets follow the same pattern, and all also declare a destructor that probably exists only to unsubscribe from the listener.

I am moving the diary onto nG_Widget in place of nE_Listener, and the other widgets are being switched the same way. The nE_Listener include becomes the nG_Widget include. onMessage becomes onMessage(const nE_Message&). The diary's playSound and post go away, on the assumption that the base class provides equivalents, which I need to confirm. For the widgets that had a destructor, the base should now handle unsubscribing.

A shared base is better than patching each listener separately because the typed payload and the cleanup live in one place. In the diary's source file, every call to playSound and post has to move to the base versions. Every payload cast has to read from nE_Message instead, and its type and contents need checking there.

Tests should pin down the following. Each message the diary handles still triggers the same page change, open or close. handleInput still takes every pointer event unless the diary is closed. dumpState and restoreState round-trip unchanged.